Some source lines run past the project's column limit, and the layout is inconsistent across files. In this test, a vector declaration is too long. The code should match the formatter's output so that future formatting runs produce no noise in reviews. Behaviour must not change.

In the allocation test, the declaration of large, small, cityp, ruinp and sitep sits on one line that is longer than the column limit used elsewhere. That limit is probably about 120 columns, judging by how neighbouring files wrap. The other touched files have the same kind of drift. Some lines are too long. Others are wrapped early where they would fit on one line. The access labels use a two-space indent, and trailing comments are aligned. All of this suggests the code is being brought to one formatter configuration, not fixed by hand.

Here the fix is only to wrap the declaration after ruinp and continue with sitep on an indented line. Splitting it into separate declarations would be more churn, and a formatter would not do it. The element counts and fill values stay the same (sitep is still 96 * 48 filled with 11), so the test's meaning does not change. Nothing new needs testing. It is enough to check that the test still builds and passes, and that running the formatter again leaves the file unchanged.